When a numeric edit field is left, listeners to its exit signal can still see the entry reported as valid from the previous check, even though a fresh validation is starting. The signal should always see the entry as not yet valid, so handlers never act on stale validity. The combo field should behave the same way.

Right now TDataEdit::DoExit emits exited() first and only then calls entryfocus::RunExitValidation. Whatever clears EntryValid happens after the signal, so a handler that checks EntryValid() reads the result of the last validation, usually true. I could reorder the emit inside DoExit, but that would still leave each field responsible for the ordering. The order belongs in NumericEntry::Validate. It should clear EntryValid, fire the field's exit event, then evaluate. So I'm adding a pure virtual FireExit to NumericEntry. TDataEdit implements it by emitting exited(), and DoExit just runs the validation. TDataCombo probably needs the same override. The comments on Validate and exited() should state the new ordering.

The tests connect to exited, record EntryValid() inside the handler, and trigger one validation after connecting: setText("2") then IsDataEditValid for the edit, IsValid for the combo. Each should record exactly one value, false, while validation still succeeds. That checks both the validity state the handler sees and that the signal fires once per validation.